The test helper that writes a value into the settings file's "val" attribute "as typed by hand" escapes ">" as an entity, though a person editing the file would leave it as is. Tests should see the raw ">" that hand edits actually produce.

Today asSettingsAttribute walks the value and escapes "&", "<", ">" and the quote as entities, and CR and LF as character references. Every other character is copied through unchanged. A bare ">" is legal inside an attribute value, and someone editing the file by hand has no reason to type "&gt;". So no value built by this helper ever puts a raw ">" in front of the start's guard and JUCE's properties-file read, and that form goes untested. I drop only the ">" case. The quote still has to be escaped because it ends the attribute, "<" and "&" because XML forbids them there, and line ends because the parser would otherwise normalise them.

The comment above the helper lists what is escaped, so it needs the same edit. Callers compare against the value, not the encoded text, so they probably need no change, but I still need to check each one. A test should pin down that a value containing ">", such as "<a/>" from everyKindOfCharacter, reads back whole with the raw ">" in the file.